The UI pilot that drives the program from a script of steps can click, answer message boxes, type into boxes, close windows and wait for a window to go away. It has no way to check what a text box shows. A script therefore cannot wait for a field to be filled in, or confirm that a field holds the expected value, before it moves on. I want a step that waits until a named box shows exactly a given text. If that never happens, the failure report should say what the box showed instead.

Today the pilot's timer handler runs one step at a time. For most actions it resolves a target widget: a message-box button for responder, a visible window for cerrar, or a widget found by name with buscar for the others. It skips that lookup only for ausente. If no target appears within the wait limit, it prints "sin destino para el paso …" to stderr and lists the visible windows. None of the actions reads a widget's text. That is why a script cannot wait on a value.

I will add a "ver NOMBRE TEXTO" action. It looks up the box the same way clic does, through buscar, and casts it to QLineEdit. When the box's text equals paso.texto exactly, the step advances, resets esperas_, and returns before the generic target code runs, much as ausente does. The generic lookup must also skip ver, like ausente, so that a ver step never falls through to be clicked or typed into. When the box is missing or is not a line edit, the step keeps waiting and fails at the usual timeout.

A bare "no target" line is hard to debug for this step, so I will keep what the box showed last in a member, visto_. It records "(no box)" when the lookup fails. On timeout I print that value under the usual line. The comparison is exact and case-sensitive on purpose, so a near match keeps waiting. The header comment that documents the actions needs a line for ver. A test should pin down that a script waits for a box to reach the text and then continues. It should also check that a wrong value times out with the box's actual text in the report.